The attendance-settings dialog tests repeat themselves. The same five-input sequence (全勤奖, 出勤天数, 几倍, 迟到早退次数, 月平均工作天数) is written out by hand in several places. The sample rule's SQL and its displayed values are copied between tests. Three small tests each cover one step of a single story: an empty table, a first save, and reopening on the stored rule. The suite should tell that story once, in a single test. It should name the recurring values once and report which input or bad text failed when a loop fails. What is checked should stay essentially the same.

Right now the fixture's open() builds a fresh Tfrm_kqxx, shows it and processes events. Any test that needs a stored rule first runs a separate kRule insert. fill() and shown() each list Edit5, Edit6, Edit4, Edit1, Edit3 by hand, the modify loop lists them again, and the key-navigation test lists the same widgets a fourth time as QWidget pointers. The expected display of the rule, "200", "22", "1.5", "2", "21.75", appears literally in several places. The prompt "请详细设置考勤信息" is spelled out in each test that expects it, and the empty-input list is a fixture member. This works, but the form order of the inputs lives in four places, and keeping them in step is on the reader.

I plan to give the fixture one accessor that returns the five edits in form order. fill(), shown(), the modify loop and the focus-order test will all read the order from it. The recurring values become file-level constants: the shown rule, the five empty strings and the details prompt. The separate rule-insert constant goes away. Instead, open() takes a flag that inserts the rule before the dialog is built. Tests that need a rule then call open(true) in one step.

The three opening tests really cover one lifecycle. An empty table shows zeros and asks for details on save. A filled save inserts exactly one row, clears the inputs and refuses a second add. Reopening the dialog shows the stored rule without spurious fractions, and clearing and clicking the grid row restore it. I fold them into one test that reopens the dialog midway. That needs open() to reset the previous dlg before making a new one, so the old window is gone before its replacement reads the table. After the first save I check modal->lastText() instead of the whole message list, since the earlier prompt is still in that list.

I will drop some checks that add little. The window-title check and the Information-icon check on the prompt are cosmetic. In the modify test, the extra step that clears the inputs and clicks 修改 again repeats what the per-edit loop already proves. The unchanged-row check moves out of the bad-number loop to after it: each iteration is supposed to write nothing, so one check at the end still catches any write.

Loops need better failure messages. When one edit is blanked and 修改 does not prompt, the assertion should stream that edit's objectName(). When a bad text such as three spaces or "abc" is not rejected, the message should carry the text. Without this a loop failure says nothing about which case broke. Because ui::Edit is the accessor's element type, the focus test's list changes from QWidget to ui::Edit pointers. Its comparisons against QApplication::focusWidget() should still hold, since a pointer to the edit converts to a QWidget pointer.

What the suite must still pin down is the following. An empty table shows 0, 0, 0, 0 and a blank average-days input. Saving with blanks prompts and writes nothing. A padded valid entry is stored as kStoredRule, the inputs clear, the grid shows 200, and a second add is refused. The stored rule reads back without fractions. Modify refuses any single empty box, refuses blank or non-numeric numbers, and leaves the row alone. Delete clears the inputs whatever the answer. A text that is no number stores nothing, and the query stays closed. The key walk across the five inputs follows form order.